The exhausted-budget test for the regular expression engine runs its whole scenario twice, once with English messages and once with Japanese. Each pass drives the deliberately catastrophic pattern "(a+)+b" to its step limit several times, so the work doubles. The second pass only shows that warning 35000 has a Japanese wording, which is a message-catalogue concern, not a budget one. Across the suite we are trimming tests that repeat what other tests cover. This test should run once and still pin down the budget behaviour and the one-warning-per-tree rule.

Today the test loops over the language codes 'E' and 'J'. For each it sets a CharSetGuard with 's' and that language and compiles "(a+)+b". It runs three LRexSearch rounds with stepLimit 100000 on thirty 'a's followed by " b", and each round expects -1, gaveUp set and a null matchStart. It then compares the joined warnings with the English or Japanese text. After that it lowers the process-wide limit to 5000 with rexSetStepLimit, runs rexFind on a fresh tree of the same pattern and expects a second report containing " 5000 ". The language branch only touches the expected wording. Every assertion about the budget is identical in both passes, so the second pass adds cost and checks nothing new about the engine.

I'll drop the loop, construct CharSetGuard with only 's', and keep one body. The expected text becomes the English string, "35000: regular expression gave up after 100000 steps: '(a+)+b'". That relies on the guard's default language being English, which I expect but should confirm in the helper. I'm not keeping a single Japanese run instead, because the English string reads directly against the message format. Whether the Japanese wording of 35000 is checked anywhere else still needs a look. If it isn't, it belongs with the message catalogue tests, not here.

The core guarantees must survive the trim. Three rounds on one tree yield exactly one warning. A second tree compiled from the same text produces its own warning. The process-wide limit is honoured through rexFind and restored afterwards. That gives exactly two reports, with the second naming 5000. The joined-text comparison and the ASSERT_EQ on a report count of 2 together pin the one-warning-per-tree rule. Saving and restoring the old limit around rexFind still matters for tests that run later.

Nothing outside this test needs to change for it. The same consolidation is happening in neighbouring suites: merged stream, socket and UTF-8 tests, and fewer language-specific message checks in the readers. This edit stays in that spirit. It keeps behaviour coverage and drops duplicate wording coverage.